Removing a type library version that was never registered (for this version, locale and pointer size) should quietly report "nothing to remove" (S_FALSE). Today that outcome depends on which HRESULT the system's unregister call happens to return for a missing record, and that differs between Windows versions. Some systems therefore report a spurious failure where the result should be a harmless no-op.

ForgetTypeLibrary parses the libid into a GUID and picks SYS_WIN64 or SYS_WIN32 from the pointer size. It then calls UnRegisterTypeLibForUser when PerUser() is set, or UnRegisterTypeLib otherwise. Afterwards it maps TYPE_E_REGISTRYACCESS and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) to S_FALSE. That list is a guess at what the system says for an absent record. Different Windows versions answer differently, so any other code leaks out as a failure. Adding more codes to the list would keep chasing the OS, and it could also hide real errors. So I ask the registry first. I build the path TypeLib\{libid}\major.minor\lcid\win32|win64 with the version numbers and lcid in hex, try to open it under HKEY_CLASSES_ROOT with KEY_READ, and return S_FALSE if that fails. Only then do I call the unregister function and return its result unchanged.

A few edge cases need care. HKCR merges the per-user and machine hives, so the probe should see per-user registrations too; I should confirm that matches PerUser(). The string is the braced CLSID text produced by Wide(libid), and a 128-character buffer fits it. The Key wrapper closes the handle. I need <cwchar> for swprintf. Tests should check that S_FALSE comes back for an unregistered version, and that a registered one is removed with the real HRESULT.